When converting a legacy part disk, a record whose plate size reads as a thickness or width of 0 or below is refused with "the shape … is not in the shape catalogue." That is misleading. The end-of-run list should say the plate size is invalid and name the size.

In ConvertRecord, when the shape lookup fails, the code shows a prompt and then calls run.Refuse with a fixed text saying the shape type and description are not in the catalogue. A plate such as PLD0X12 probably fails because its size gives no plate, not because the name is unknown, so the reason the user reads is wrong. ShapeCatalog::PlateSizeFault already builds a message naming the plate, the size and what it reads as. So I call it with record.shapeDesctp and record.shapeDesc and use its text when it is not empty. Otherwise I keep the catalogue sentence. This avoids repeating the plate checks here.

PlateSizeFault currently reads any description as a plate size, so a non-plate type with an X-shaped description could be reported wrongly. It needs to check the type first and return empty for non-plate types, and its header comment should say so. The prompt and the cancel handling stay as they are. A test should patch a disk record to PLD0X12, answer OK, and expect the end list to name "Invalid plate size PLD0X12: its thickness reads as 0 inches." and no part file to be written.